A read should report the same version of a file that a stat of that file reports. This should hold for a small file that one read takes whole and for a large file read in several pieces. Moves delete their source only when the version the read opened matches what a stat tells, so any mismatch wrongly keeps or fails the move. Every place should behave the same way.

The HTTP side is meant to open a file straight from the first ranged answer. It opens only for a 206 that starts at 0, covers exactly its body, names the whole length and carries an etag or last-modified. Anything else, such as a 200, an unknown `*` length, an offset start, a short body or no validator, probably still falls back to a stat. That makes the version a read reports come from two possible sources, and I want a guard that they agree with `stat` on every backend, not only HTTP.

The test belongs in the parameterized `Places` suite. It writes a four-byte file and a buffer of (5 << 19) + 3 bytes with a pattern that repeats every 251 bytes. Draining the big one in 1 << 20 chunks forces several reads, and the +3 leaves a ragged tail. For each file it checks the bytes round-trip. It then checks that `version()` on the open source equals the stat's `version`, and that its size equals the body length. Checking after the drain means that a version taken only from the first range, or one updated by later ranges, has to stay consistent with the stat.